The dump command writes a text record that holds an unpaired UTF-16 surrogate as a "\ud878" escape. Standard JSON libraries reject that or quietly replace it, so a dump containing such text cannot be reliably read, edited or packed back by ordinary tools. The dump should always be JSON that a standard library parses. Any text that JSON cannot represent faithfully should appear as the record's raw hex, so the round trip stays lossless. The project also keeps its own small JSON reader, which should give way to a standard library.

Right now the dump/pack tests read `DumpProject` output with the in-house `ParseJson` from cli/Json.h into a `TJson` tree, using `Get`, `A`, `S` and `I`. The odd-project test checks that the unpaired surrogate in the title appears in the raw JSON string as the "\ud878" escape. That escape is only accepted because our own parser is lenient. A standard parser like nlohmann's rejects a lone high surrogate, and any outside tool a user edits the dump with may do the same or mangle it. The dump format is supposed to be editable JSON, so it should not depend on that leniency.

The fix is on the dumper side: when a text property holds a lone surrogate, the dumper should fall back to the generic raw form, as it already does for unknown tags like `Wide` and `Tag9`. I would rather not invent a private escape convention, because raw hex is already understood by pack and keeps the bytes exact. For the title, the test should expect `raw` to be "0f0100000078d8". That is the record's bytes, probably the tag, a length and the UTF-16 code unit. The dump code itself (and its writer) has to change so it never emits an unpaired surrogate as text. I still need to check whether the writer moves to nlohmann too and whether pack reads the raw title back unchanged.

In the test I switch to `nlohmann::ordered_json::parse`. Parsing the dump with a strict library is itself the best proof that the output is now valid. Ordered JSON keeps the dump's key order, which matters if anything compares text. The `find` helper now returns a reference, so a missing name needs somewhere to point. A function-local static null value serves, though indexing into it on a miss is not graceful. That is acceptable in a test where the expectations fail anyway.

The test should pin down several things. Typed values still decode: `ModelID` is 1001 and the font size is 9. The unknown class `TZmSomethingNew` keeps its nested properties with the `raw` and `value` forms. Trailing bytes survive as "010203". The surrogate text now lands in `raw`. Other tests and code that include cli/Json.h or use `TJson` need a look, and the build must make nlohmann available to the test target.